The computer player and the hint feature each run a move search on a background thread, and both carry their own copy of the same machinery. Each keeps a generation counter, a shared cancel flag, a shared result slot, a std::thread, and the logic to post the answer back to the GUI thread, ignore stale answers, join on stop, and wait for a pending answer synchronously. The two copies have already drifted apart in small ways. I want this lifecycle to live in one place that both features use, with no change in what the player or the hint does.

Today TJoueurAutomate::LanceRecherche bumps generation_ and creates a fresh atomic cancel flag and a result. It then starts a std::thread that runs the search and, if it was not cancelled, queues RechercheTerminee(generation) on the object. RechercheTerminee drops answers whose generation is old, joins the thread, and reads *resultat_. ArreteEtape increments the generation, sets the cancel flag, and joins. ExecuteEnAttente joins and then calls RechercheTerminee(generation_) by hand. TIndice has nearly identical code with an extra enCours_ flag, and its AttendLaReponse leaves the join to Reponse. The duplication is where such differences creep in.

I'll pull this into a small helper owned by each object, constructed with the owner as the QObject that receives queued callbacks. It needs four operations. Lance takes a work function that gets the cancel flag and a completion callback run on the GUI thread. Arrete cancels and joins. Attend blocks until the work is done and runs the completion right away. EnCours reports whether an answer is still pending. Each caller builds a shared result, captures it in both lambdas, and its handler receives the TCoupAutomate directly. That removes the generation check and the join from RechercheTerminee and Reponse. I still keep etape_ == eRecherche and !Partie in the player's handler, and the tour/phase/die staleness check in the hint, because those are game-state checks and not thread bookkeeping. I prefer this over a QFuture/QtConcurrent swap because the search needs the cooperative cancel flag passed in and the queued-to-owner semantics stay explicit.

The helper has to preserve the edge cases the generation counter handled. A callback already queued from a search that was since stopped or relaunched must not fire. After Attend, a queued copy of the same answer must not run a second time. The destructor must cancel and join, so that TIndice's destructor and the member's own teardown are both safe. Tests should cover stop-then-relaunch with a slow search, Attend followed by event processing so the handler fires only once, and Cherche() going false once the answer is taken.